The import range dialog shows the bridge start and end rounded to the millimetre. If the user accepts those values unchanged, the range becomes the rounded stakes. A record lying exactly at a bridge end that is finer than a millimetre can then fall outside the range and be dropped. Accepted-as-shown values should give the exact bridge extent.

Today `CImportRangeDlg::range()` parses whatever text is in the start and end edits with `text::Atof`. The edits are filled from the bridge extent as formatted stake text, and the test shows "1234.568" for 1234.56789. Untouched edits therefore return the rounded value, and the dialog has no way to tell that the user changed nothing. To fix it, I store the bridge extent in a member `m_bridge` set in the constructor. Then `range()` compares each edit's text with `StakeText` of the corresponding bridge stake and returns the exact stake when they match. Otherwise it parses the text as before. I prefer this to widening the displayed precision, because users should still see millimetres.

The header needs the new member. The test should build the dialog from a finer-than-millimetre extent such as {1234.56789, 1300.00049} and check three things. The start edit shows the rounded text. An untouched `range()` returns the exact extent. A real edit like "1300.001" is read literally. The existing atof-like behaviour for "abc" stays covered.